The translation checks miss two kinds of bad entries. A translation made only of spaces passes as complete. A translator who writes a printf-style conversion such as "%s" or "%.2f" instead of keeping the %1..%99 placeholders also gets through. Both show up as broken text at runtime, so the checks should reject them.

ExpectComplete accepts a message as translated when it has a translation, is not marked unfinished, and the translation string is not empty. A translation of only spaces meets all three. I add a check that fails when the trimmed translation is empty while the trimmed source still has words. That keeps a source that is itself blank from being flagged. The placeholder helper matches only %1..%99 and sorts what it finds, probably so that source and translation can be compared. A "%s" or "%.2f" slipped into a translation is invisible to it, so the two lists still look equal.

I extend the pattern with an alternative for printf conversions: optional flags, width and precision, then one of s, d, u, f, g, x, X or c. A stray conversion ending in one of those letters then appears in the list and breaks the comparison. This fits the history text, where kEventsPrefix now carries a real %2 instead of a split word.

A test should pin down both failures: a message whose translation is only spaces while its source has words, and a translation that contains "%s" or "%.2f" where the source has only numbered placeholders.